The test ArrayPages.ASlotIsTouchedOnlyOnceReached checks that a large array's slots fault in only once they are reached. It depends on the heap handing back fresh, untouched pages. On glibc it forces this by tuning the allocator's mmap threshold. On other C libraries it relies on luck. Once earlier tests have freed large blocks, the array can land on memory that is already resident, and the count goes wrong. The test should get pages that are not resident no matter which allocator is used or what ran before it.

Today the test only works around the allocator. Under __GLIBC__ it calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that a block this large is mapped fresh again, even after earlier tests in the process have freed such blocks. Anywhere else, nothing stops the array from reusing pages that were touched before. The existing comment also says a sanitizer's allocator ignores the setting. So the premise of the test, that untouched slots are not resident, holds by accident of the heap and not by design.

The array already allocates through a platform that tests can replace. There is a forwarding platform in the test support code and a PlatformOverride guard. So I can take the allocator out of the question. I'll subclass ForwardingPlatform and override AllocateZeroed to mmap a private anonymous mapping of the requested size, and return nullptr on MAP_FAILED. Anonymous pages are zero-filled and are not resident until touched, which is exactly the guarantee the test needs. I'll record each mapping's size in a map keyed by address. Free then munmaps blocks it recognises and passes any other block to ForwardingPlatform::Free, because other allocations made while the override is active still go through the normal path. Free reports whether the munmap succeeded.

With this in place the glibc mallopt call, its comment and the malloc.h include can all go, and the test needs <map>. The override must be created after ResetErrorState and before CreateArray, and it must outlive the array, which holds because the array is declared later and is destroyed first. The assertions on resident and touched slot pages stay the same. They now hold on any libc and under sanitizers.